The CLI's `--settings` check does not match what Windows itself can read. A UTF-16 settings file with a byte-order mark, which Windows reads without trouble, is rejected as having no settings section. The check should accept exactly the files in which Windows finds the section, case-insensitively, and reject the rest with a message that suggests saving as ANSI.

Today `CheckSettingsFile` rejects a file for its UTF-8 mark only when the mark is directly followed by `[`. Otherwise `NamesSettingsSection` searches the raw bytes for the section line, ignoring case. That search fails on UTF-16, because every ASCII letter is followed by a zero byte, so a file Windows reads correctly is refused. The special UTF-8 case is also too narrow. Windows takes the mark as part of the first line, so whatever that line holds, it cannot yield the section. A looser UTF-8 check would still be right only by accident.

I'll replace both checks with one function that decodes the bytes the way the profile calls do. After a UTF-16LE mark, it keeps every other byte; the section name is ASCII, so the high bytes can be dropped. After a UTF-8 mark, it skips up to the first newline. It guards the case where no newline exists, so it never reads past the end. Everything else is searched as is. The two error messages merge into one that still mentions ANSI.

The tests should pin two things. The fixture's INI becomes a UTF-8-marked file with a comment first line and the section on line two, and it must still be accepted. An uppercase UTF-16 copy must get past the settings check: it should stop at `kExitNotIcq`, not a usage error.